Listing a large journal is slower than it should be. Every row of the listing costs fresh string allocations for each column. The database connection also pays for locking it never needs, because one connection only ever serves one thread. A long listing spends a noticeable share of its time on this overhead rather than on the data. I want listing to be cheaper per row while producing exactly the same output: the same fields, the same NULL handling for the latest outcome, and the same errors when the journal cannot be opened.

Today `Journal::list` builds a brand-new `JournalSummary` on every step. Each of its text fields comes from `Statement::text`, which copies the column bytes into a new `std::string`. The latest outcome is filled only when column 6 is not NULL. So a long listing allocates several strings per row and then throws them away after `visit`. Separately, `openDb` opens every connection with the default threading mode, so SQLite takes and releases its connection mutex on each call. According to the note I plan to add beside it, that costs about a tenth of a long listing, even though a connection here serves one thread.

For the strings, I'll give `Statement` a `view(col)` that returns a `std::string_view` over the column blob. It will be documented as valid only until the next step, and `text` will be rebuilt on top of it so existing callers keep their behaviour. The listing then keeps one `JournalSummary` outside the loop and assigns views into its fields. Assigning into an existing `std::string` reuses its capacity, so after the first few rows there should be almost no allocation. Handing out views to the visitor instead would push lifetime rules onto every caller, and the visitor already receives a reference to a full row. So reusing the row is the smaller change.

The catch with reuse is stale state. Every field must be written on every row, including the optional: when column 6 is NULL I have to call `latestOutcome.reset()` explicitly, or a previous row's outcome leaks into this one. A NULL blob yields a null pointer, which `view` turns into an empty view, matching what `text` returned before. Visitors must not keep references to the row past the call. That was already true of the temporary before, but it deserves a look at the callers. For locking, I'll add `SQLITE_OPEN_NOMUTEX` to all three open paths: immutable via the URI, read-only, and read-write. That is only sound if no connection is shared across threads, which I believe holds but should confirm.

Tests should pin down a listing where a row with an outcome is followed by a row without one, so the second still shows no outcome. They should also cover rows whose text shrinks from one row to the next, so that no leftover bytes appear.